The legend box is always drawn in the top right corner of the plot area, so it can cover data points of the curves that fall there. It should go to a corner where it hides none of them. If every corner hides some, it should go to the corner that hides the fewest, so the plotted data stays readable.

Today legend in the header only takes the frame and the curves. It fixes the box's right edge 10 pixels inside a.x1 and its top 10 pixels below a.y0. Its width comes from the widest name plus the sample length and padding. It never looks at where the points land, so a resonance curve peaking in the top right ends up under the box. To choose a corner it needs each point's x, and each Curve carries only y, so I add the x vector to the signature. The resonance_plot caller passes betas, the same vector it hands to draw_curve. Any other callers still need a look. The header comment has to describe the new placement.

I try the corners in a fixed order: top right, then top left, bottom right and bottom left. I keep the first one with the lowest count of hidden points, and I stop early once a corner hides none. This keeps top right whenever it is clear, so existing plots don't move. Ties go to the earlier corner. Only points inside the frame count. Each box is grown by the mark radius, so a dot just touching the edge counts as hidden, and curves whose y is shorter than x are cut to the common length. A test should check that a point in the top right pushes the box to top left, and that when all corners are busy the box picks the one hiding the fewest.